The `JoinedBeside` helper does not follow the project's formatting. Its first `if` condition runs past the column limit on one line, while the `folder` declaration is split although it would fit on one. Reformat both to match the formatter's output so reviews and format checks stay clean. Behaviour must not change.

`JoinedBeside` returns `path` unchanged when it has a root or starts with two separators. Otherwise it takes the folder part of `fileFullPath`, up to and including the last backslash or slash. A path with a single leading separator is joined to the root of `fileFullPath`, or to that folder if there is no root. None of this logic is wrong. The only problem is layout. The combined root-or-double-separator test is one long line that probably exceeds the column limit. The `folder` declaration is broken after the `=` even though it probably fits on one line. Both look like what hand-editing this function would leave, not what the formatter would produce.

I will break the condition after the `||`, so each alternative reads on its own line. I will join the `folder` declaration into one line. That is what the formatter would do, and I prefer it to a hand-picked wrap because it keeps future runs stable. No tokens change, so no new test is needed. The existing tests for path joining should still pass as they are.